A bulk read on the USB link can wait for ever. It waits only for its transfer to complete, so if the transport never ends the transfer, the read never returns. This happens with a device that is unplugged and comes straight back while a transfer is pending. The link then cannot stop and an update hangs. Every read should return within a bounded time, whatever the transport does.

Today bulkIn submits its transfer and then loops on libusb_handle_events_completed until the completed flag is set. It cancels the transfer only when that call fails with something other than LIBUSB_ERROR_INTERRUPTED. The call blocks with no deadline of its own. Normally the kernel ends the transfer at its time-out or when the device goes away, but if that never happens nothing breaks the loop. Adding a cancel alone would not be enough, because a cancel that never lands leaves the same endless wait. So I switch to libusb_handle_events_timeout_completed with a 100 ms slice and measure elapsed time with aTime_GetMSTicks from a start taken before the loop. Once the wait passes ovusb_READ_TIMEOUT_MS + 2000, or once event handling fails, I cancel the transfer, and only once. Past ovusb_READ_TIMEOUT_MS + ovusb_ABANDON_MS I give up: under transferLock I clear inFlight, mark the device ovusbStateFailed and return aErrIO. The transfer is left to libusb.

Before each time check I look at completed again, so a transfer that finishes inside a slice still takes the normal path. I need aTime.h for the clock, and ovusb_ABANDON_MS has to be defined beside ovusb_READ_TIMEOUT_MS. Abandoning the transfer means its buffer and completion callback must stay valid after the return. That needs a look, because the callback may still fire later. The test to write is a device that vanishes after an unanswered load and comes back at once. It should be run repeatedly, in both update modes, and the updater must never hit its time-out.